The help viewer can be left partly outside the screen's work area. On a busy desktop the window manager may frame it only after its last move, and the viewer never tries again. It should be kept within the work area once framed, as the message box already is.

Today VisionneuseAide::event tries to place the window only on Show, Move or Resize, and only while it is visible. It asks CadreDe for the frame and, if the margins are not null, sets placée_ and calls TenirDansLaZone. placée_ is cleared on Hide. Nothing retries, so a frame that arrives after the last of those events is never seen. BoîteMessage already covers this with its own QTimer, which polls every 50 ms and stops after 40 tries (about two seconds), since a desktop without frames never gives one.

I don't want a second copy of that timer logic. I'll move it into a shared helper next to CadreDe in the toolkit's rendu.h. It takes the window and a callback to place it. The window passes each event type to it after handling the event. On Show it arms itself and starts the timer. On Hide it disarms and stops the timer. On Show, Move or Resize it tries at once. Each try first checks that the window still waits to be placed, then that it is visible and the frame is not null. The viewer then keeps only the helper as a member, built from *this and a lambda that calls TenirDansLaZone, and BoîteMessage loses its own timer, counter and Encadrer.

A test should check four things. A viewer framed late with no further move is still brought into the work area. A window the player moves after placement stays where it is left. Hiding and showing again places it once more. A frameless desktop stops trying once the attempt limit is reached.